Clearing the GDI display leaves the processor's AVX register upper halves marked as in use. Qt's fill does this, and the SSE code that runs after it in the kernel then runs up to 2.5 times slower. After a clear, the vector registers should be left settled so the following code runs at full speed. A test should guard this on processors that can report it.

The display's clear currently relies on Qt's fill. That fill uses 256-bit instructions and returns without clearing the upper register halves. Later legacy-SSE code then pays the AVX–SSE transition cost, which matches the slowdown we see after each clear. The fix belongs in the clear path: it should settle the upper halves before returning, probably with a zeroupper issued under a target attribute, rather than replacing Qt's fill with a hand-written one.

While I'm in this area, I also move Control::RowVolts::operator() from the source file into the class definition in the header, probably so that the per-row conversion can be inlined where it is called. Its body stays the same, including the zero-height guard.

The test has to observe the register state directly. XGETBV with ECX=1 returns the XINUSE mask, and bit 2 of that mask is the AVX upper-half state. The instruction is only valid if CPUID leaf 1 reports OSXSAVE and CPUID leaf 0xD, subleaf 1, sets EAX bit 2. If either check fails, the helper returns nothing, and it also returns nothing on compilers that do not define __GNUC__ or on targets other than x86-64. The test skips in that case and does not pass silently. The wrapper around _xgetbv needs target("xsave") so it compiles without global flags. The check runs immediately after display.clear(). That keeps any other code from dirtying or cleaning the registers in between, though whatever gtest does before the assertion may still need a look.